A project save writes several things: the project file, its data folder, the series' data files, and copies of any edited presets inside that folder. Their permissions do not all follow one rule. Under a umask other than the usual one, some of these files can come out with a mode that does not match the others. I want every new file from a save to get 0666 less the umask, and every new folder 0777 less the umask. A project file or data folder that a save replaces should keep the mode the user gave it. That way shared or group-readable setups behave predictably.

Today the series' data buffers are written in CSeriesProjectStore::SaveDataBuffer through QSaveFile. The code flushes before commit, because a failed last write is not reported by the commit. The mode of a file that QSaveFile creates is decided by Qt's temporary-file handling, not by our own code. It probably does not match what the rest of a save produces under every umask. The preset import path makes its folder with QDir().mkpath, which is a separate route again. So the files that make up one saved project come from different writers, and nothing holds them to a single mode rule.

The fix is to route these writes through the project's own SafeFile helpers, which apply the rule in one place. SaveDataBuffer should use a SafeFile::CReplacement. It gives me an open QFile to write into, and Commit() does the replace. The compressed and uncompressed branches keep their shape and only swap the commit lambda. The explicit flush-then-commit dance then belongs to the replacement, and I need to check that Commit() still reports a failed final write. The preset import should create its folder with SafeFile::MakeFolders. I could keep QSaveFile and chmod afterwards, but that means reading the umask and racing on every call site. One writer that knows the rule is simpler to reason about. Other writers of project files may need the same treatment, so the rest of the save path still needs a look.

The rule has two halves. New things get the default minus the umask: 0666 for files and 0777 for folders. Anything a save replaces, namely the project file and the data folder, keeps its existing mode, since a user who set it by hand expects it to survive a save. The files inside the data folder are rewritten on each save. I don't pin a kept mode on them here, only that they follow the umask.

For the test I need umasks under which a hand-set mode such as 0644 or 0755 is actually distinguishable from the default result. Otherwise a writer that ignores the umask and hard-codes the common mode would pass. I'll put a small ScopedUmask helper with a set of unusual masks and two odd modes, kOddFileMode and kOddFolderMode, in a shared test header, scopedumask.h. The umask is restored after each case, so the other tests are unaffected.

The test itself copies the legacy project from the source tree into a scratch folder. The project has an edited preset, so the bundle's settings folder also needs a copy of pp_v2_04_natural_bright.ini, and a scope guard removes that folder again afterwards. For each mask the test opens the project in a fresh window and saves it with Save As into a new folder. It then checks that the project file is 0666 less the mask and the data folder 0777 less the mask. Every entry in the data folder must be 0666 less the mask, and the entries must include the preset copy and CMap0000.dat, so the check cannot pass on an empty folder.

A second save in each round covers the replace half. Before it, I chmod the project file and data folder to the odd modes, mark the project modified so the save actually writes, and save again. The test expects both odd modes to persist, while the data files still come out at 0666 less the mask. Failure messages name the mask and the save number, and for each entry of the data folder the file, so a mismatch points straight at the writer at fault.